The search form copies every place of an answer into a separate map-mark list before handing it to the map view. That repacking duplicates data the answer already carries and has to be kept in step by hand. The map should take the answer's places directly.

Right now TSearchForm::showAnswer loops over answer.places, copies each Places::Point's name, latitude and longitude into a GermanyMap::Mark, and passes that list to MapView->setSubject together with answer.stateCodes and answer.nationwide. The Mark struct is only a second shape for a point the answer already describes. Any field added to Places::Point would have to be mirrored in Mark and in this loop, or it silently goes missing on the map.

So I'll have setSubject accept the answer's places as they are, and call it with answer.places. The other approach would be a conversion helper next to Mark, but that keeps two types and still copies, so it's worse. The GermanyMap side has to change with this: the setSubject signature, the member that stores the marks, and the painting and tooltip code that reads name and coordinates. Mark can probably be dropped if nothing else uses it, which I still need to check. An empty place list should still give a map with no pins. A test should confirm that the drawn points match answer.places in count and coordinates.